The nginx and FTP test fixtures each carry their own copy of the same wait loop that blocks until the spawned server accepts connections. Test fixtures should share one readiness check, so that a fix or tweak to it reaches every server fixture.

Today NginxServerFixture::start launches nginx with QProcess and then calls QTest::qWaitFor with a lambda. The lambda stops early if the process is no longer running. Otherwise it opens a QTcpSocket to localhost on m_port and waits up to 200 ms for the connection. The overall limit is 10000 ms, and the result is accepted only if the process is still Running at the end. FtpServerFixture::start has a near-identical copy of this loop. I want one helper, awaitListening(process, port), in a shared serverprocess header, and both fixtures should call it.

The helper has to keep the same semantics. An early exit of the process must still count as failure, and so must the timeout. After the move, this file no longer needs QTcpSocket or QTest. The existing nginx and FTP tests should keep passing. A good test starts a process that exits at once and checks that start returns false quickly.